The test fixture structs for building PNG, TIFF and BMP files are named PngSpec, TiffSpec and BmpSpec. These should become PngShape, TiffShape and BmpShape, and every test that uses them should be updated. The helpers only describe a file's shape for encoding, and "Spec" reads like a format specification.

The fixture helpers in the ridgewise::testing namespace take a small struct describing what to encode. For PNG that is colour type, bit depth, interlacing and palette. For TIFF it is samples per pixel, bits, photometric and rows per strip. For BMP it is width, height, pixel offset, signature, bit count and optional data. These structs are called PngSpec, TiffSpec and BmpSpec, and their parameters are named spec. Readers can confuse them with the file formats' own specifications, so I'm renaming the types to PngShape, TiffShape and BmpShape. The parameters in encode_png, encode_tiff, bmp_pixel_data and make_bmp become shape, along with the locals and the Case member that holds one.

This is a pure rename, and no encoding logic changes. In this test file that means the using-declarations in the cross-format twin test and the bitmap construction in the bottom-up test. The bitmap loader tests and another file's using-declaration need the same update. Some other user may remain, so I'll grep for the old names. A successful build and the existing tests still passing are enough verification. No new test is needed.